Shared dialog-template item helpers are moving into their own header, and the static text label helper is being renamed. The Color dialog's template must build with the new name so its slider rows are unchanged. Its opening comment also miscounts the sliders.

Today ColorDialogTemplate adds three items for each row of kSliders: a TextLabel, a Slider and a read-only EditField. It uses helpers that the dialog-frame header used to define inline. Those helpers are moving out to template_items.h, which the frame header now includes, so Slider and EditField still resolve. TextLabel, however, becomes Label, and this call site stops compiling. I could keep a TextLabel alias so this file stays as it is. The Dither, LUT and Area templates are all switching to Label, though, and one name across every dialog is cleaner than a leftover alias. So I rename the call here too, with the same arguments: the id, the text, x at 110, row.y + 2 and width 46.

While I'm in the file, the header comment says "nine sliders". It should say eight, so that it matches the rows kSliders actually builds. A test should pin the generated template for dialog 132. Each slider row should still produce a static label, a trackbar and a read-only edit at the same coordinates. That way the move and rename do not quietly alter the label's class, style or height.